The GPU interop layer can copy a pitched buffer into a registered GL texture, but it cannot copy a texture back out. CUDA offers that counterpart, and the live read-back path needs it. It should copy a whole texture or a sub-rectangle, row for row, into a pitched device buffer. It should check bounds exactly as the upload does and leave the caller's GL state as it found it. The error printing done by the engine's local macro should also be shared. Tests need a way to confirm that device allocations are not leaked.

Today memcpy2DToArray does its own bounds checks inline. It rejects a null pointer and a width wider than the source pitch. It also rejects copies that are not whole texels, where width, wOffset or srcPitch is not a multiple of bytesPerTexel, and copies that run past the array's width or height. Only then does it upload through the current context. Nothing goes the other way. The engine also has its own GPU_CHECK macro that prints "[CUDA error] file:line: 'name code'" when a call fails. That formatting belongs next to getErrorName, in this layer.

A read-back has the same constraints as the upload, with the destination pitch in place of the source pitch. So I am moving the checks into one helper, fitsArray, in an anonymous namespace, and both directions will call it. The upload keeps the same rules. It only drops its duplicated block, and it still reads bpp afterwards for the GL call.

For reading texels I could reach for glGetTexImage. It cannot read a sub-rectangle, though, and it is not in the function set that QOpenGLExtraFunctions covers, which is ES3-shaped. So I will attach the array's texture to a temporary framebuffer on GL_READ_FRAMEBUFFER and use glReadPixels at (wOffset / bpp, hOffset) with width / bpp by height texels. Setting GL_PACK_ROW_LENGTH to dstPitch / bpp and GL_PACK_ALIGNMENT to 1 makes each row land at the caller's pitch. This is why fitsArray insists that pitch is a multiple of bpp. Before the read I save the previous read-framebuffer binding, pack alignment and row length, and afterwards I restore them. I then delete the temporary framebuffer, so the engine's own bindings are not disturbed.

There are a few edge cases. A zero width or height is validated and then returns Success before any context is needed, as the upload does. If there is no current context, the call returns NoCurrentContext. If the framebuffer is incomplete, for example because the texture format is not colour-renderable, no read happens. State is still restored and the call returns InvalidValue. The read uses src->format with GL_UNSIGNED_BYTE. That fits the 8-bit formats I am targeting, but float arrays would probably need a look later.

Several other pieces have to change. reportError(error, file, line) prints the same text as the macro did and returns whether the call succeeded. The engine's GPU_CHECK is removed, so its call sites probably need to switch to reportError with __FILE__ and __LINE__. Because the message text is unchanged, any captured-stdout expectations should keep passing. liveAllocations returns g_allocations.size() under g_mutex, which lets a test confirm that mallocPitch is tracked and later freed. The engine's readFbo also gains a GL_RG case, so two-channel targets become readable. The "unsupported" case in the existing test then has to move to a format readFbo still rejects, such as GL_RGB.

The test should pin a round trip for both GL_R8 and GL_RG8 on a 12×6 plane. It copies random data in with memcpy2DToArray and allocates a pitched buffer, checking that the live count rises by one. It then copies the whole texture back and compares exactly against the plane. Next it copies a sub-rectangle, rows 2 to 4 and texels 3 to 10, to the buffer's start and compares that too. Finally, after freeing, the count should return to its starting value. The odd pitch from mallocPitch checks the row-length handling, and the RG case checks that bpp scaling works beyond one byte per texel.